The Win32 listing test assumes a file named ".dot.txt" is never hidden. That holds on Windows but fails under Wine, which marks dot-files hidden by default. The test should pass on both, while still checking that listing follows the file system's attributes and does not judge by the file name.

The test currently asserts that ".dot.txt" appears in the plain listing and that its attributes lack platform::kHidden. That encodes an assumption about the host. Windows does not flag dot-names hidden, but Wine does by default. On Wine the file carries FILE_ATTRIBUTE_HIDDEN and is masked like hidden.txt, so the test fails even though the listing code does exactly what the test title promises: it reports attributes as the file system keeps them and masks hidden/system entries.

Rather than skip the check on Wine or special-case it with detection, I ask the file system directly with GetFileAttributesA on dir / ".dot.txt". I then assert that the entry is absent from the plain listing exactly when that attribute has FILE_ATTRIBUTE_HIDDEN set. This pins down the real contract, that the name plays no part, on either host. It drops the explicit kHidden-bit check on the found entry, since presence in the masked listing already implies the entry is not hidden. The hidden.txt, system.txt and sub expectations stay unchanged.